Importing a large catalog of items runs with no sign of how far it has got, so the user cannot tell a long import from a stuck one. The catalog import should report how many rows it has handled out of the total as it works.

ImportCatalogItems walks the source rows one by one. On each row it follows headings to track the vendor and reads the item row. It tells its caller nothing until it returns its ImportOutcome. With a long spreadsheet the caller has nothing to drive a progress bar with. I am adding an optional std::function parameter that takes rows done and rows total. It defaults to empty, so existing callers still compile unchanged. The loop calls it before each row with the row index and rows.rowCount(). The callback returns bool, which leaves room for cancellation later. For now I ignore the return value, and the header comment says the import runs to its end.

A parameter is simpler than threading a progress object through ImportTarget, and the caller can hook it to whatever dialog it uses. The loop runs while row is less than rowCount(), and it reports before working each row. That means the last report is total−1 of total, not total of total. Callers, probably a dialog elsewhere, still need a look to pass a callback.

A test should check three things: an empty callback still imports the same, the callback sees a done count of 0 up to one less than the total, and an empty rows set makes no call.